Many of our tests read a whole local file into a string. Each one does it with its own copy of the same ifstream-and-iterator or rdbuf idiom, and some of those copies open the file in text mode while others use binary mode. One shared helper in the test support library should replace them all, so reading a file works the same way in every test.

In this test the `written` lambda polls the checker's log at the path from `os::PathMapper().LocalPath(ToolsChecker)`. Each poll opens an ifstream in binary mode and builds the string from istreambuf_iterators. It then checks that the text is longer than 2 characters and ends in "\r\n". The other suites carry their own copies of this code: local `FileText` functions, a `ReadAll` that opens in text mode, and stringstream versions. I want one function, `test::ReadLocalFile`, in a new `support/platform/LocalFile.h`. It should read in binary mode so that "\r\n" comes through exactly. That is what this test and the registry tests compare against.

A missing file matters here, because the loop polls before the checker has written anything. The ifstream code quietly gives an empty string in that case, and `written` returns false. `ReadLocalFile` must keep that behaviour and not throw. In this file I only swap the read and add the include. I leave the suffix check and the 3000-iteration poll as they are. Callers elsewhere then drop their private helpers and the `<sstream>` includes they no longer need. Because the helper reads in binary mode, `ReadAll`'s text-mode read is replaced too; the process report test's expected "\n" output should probably still match, but that needs a check.